Every plain field in the metadata section headers, such as the non-digital form memo, fees, ordering instructions and turnaround, takes a full struct of boilerplate just to state a tag name, a control name and an obligation. The same pattern repeats across the distribution, transfer and format headers, so these files are long, noisy and easy to get subtly wrong. I want each such leaf field declared in one short line that states only those three facts. Tags, control bindings, obligations and section structure must stay exactly as they are.

Right now each leaf field in this header is its own struct deriving from DeclaredElement with itself as the CRTP parameter and TMetaMemoItem as the base. Its only body is a static constexpr MetaTraits that sets TagName, ControlName and sometimes Obligation. TNonDigitalFormMemoItem and TFeesMemoItem are Mandatory. TOrderingInstructionsMemoItem and TTurnaroundMemoItem leave Obligation unset, so they get whatever MetaTraits defaults to. The dialog sections around them hold real structure, with StandardNumber and FormClass, and they stay as hand-written structs.

The leaves carry no behaviour, only three values, so the struct is pure ceremony. I'll declare them through a class template, MetaLeaf, that takes the base item class, the tag and control names as string-literal template arguments, and an obligation that defaults. Each leaf then becomes a one-line alias. MetaLeaf lives in model/MetaLeaf.h, and since the base class now appears as an explicit template argument, I'll include model/MetaItem.h directly rather than count on DeclaredElement.h pulling it in. The same conversion applies to the distribution, transfer-option and format headers, so the template has to cover TMetaItem as well as TMetaMemoItem. In two cases it also needs an empty control name, for items with no control of their own.

The code already hints at another route: a macro, or a leaf base that only fills in MetaTraits while each leaf stays a named struct. A macro hides the types from tooling. Named structs keep most of the boilerplate. The template keeps every leaf a real, inspectable type, and the tag, control and obligation sit right next to the alias name.

A few details need care. The obligation's default in MetaLeaf has to equal MetaTraits' own default for Obligation. If it doesn't, the ordering-instructions and turnaround memos silently change obligation. I haven't confirmed those two defaults match, so that needs a look. Aliases also give up type uniqueness. Two leaves with the same base, tag, control and obligation would now be the same type, which could confuse a DeclaredElement child list or any lookup by type. The names in this file are all distinct, but I'll keep it in mind across the other headers. An alias also can't be forward-declared as a struct, so any "struct TFeesMemoItem;" elsewhere would break and needs checking. Anything keyed on the class's own name, such as registration or RTTI strings, would now see a template specialization and probably needs a look too.

The rest is formatting. The MetaTraits initializers on TNonDigitalFormDlgSection and TStandardOrderProcessRecordSection, and the base list of TDigitalFormRecordSection, are re-wrapped with no change in values. TFeesDlgSection, TOrderingInstructionsDlgSection and TTurnaroundDlgSection keep the same children and traits. UpdateFillState on the standard order process section still depends on the form and fees being filled, and that logic is untouched.

A test should pin each converted leaf's traits to the old values. TNonDigitalFormMemoItem should be "Non-digital_Form" with "MemNonDigitalForm" and Mandatory. TFeesMemoItem should be "Fees" with "MemFees" and Mandatory. The ordering-instructions and turnaround memos should keep their names and report the default obligation. The test should also check that each leaf still derives from TMetaMemoItem, that the leaves are distinct types, and that the section traits and child lists are unchanged.